Autosized labels in the setup window are measured from their text through the ANSI code page, so characters outside it can measure wrong. The setup, About and configuration windows each size labels and place controls slightly differently. All three should size labels and place controls the same way.

Today TSCRSetup::LayOut autosizes a zero-width label by measuring WindowText(control) through the narrow TextExtent overload, which converts it with CP_ACP. It then sets the height to exactly the text height, even if that is shorter than the designed height. AboutWindow copies the caption into a 1024-character buffer and clamps the width to the scaled MaxWidth. ConfigPanel measures spec.Caption and keeps the taller of the designed height and the text height. Each then calls SetWindowPos with the same flags, and ConfigPanel does this through a local lambda.

I'll add one shared helper that reads the label's text as wide text sized to GetWindowTextLengthW. It makes the width the text width, limited by maxWidth only when that is positive, and never makes the rectangle shorter than designed. A second helper wraps SetWindowPos. With that, the ANSI overload has no remaining use here and can go, though other callers still need a look.

The setup label's height then follows ConfigPanel's rule, no longer shrinking to the text height. A test should pin down the maxWidth clamp, the never-shorter height, and text beyond the ANSI code page.